When a local item is added where the server already has an item that no record links, the two are not compared. This happens when the local place could not be read earlier and the user puts a new item there. The new local item should be judged against the server item right away, as a fresh listing would judge it. Differing versions should both be kept, with the local one under a backup name, whether the change arrives as an addition or as a relisting of its folder.

Today, when ExpandPartnerFolder meets a new local child, it revives the ancestors and, for a folder, copies it into the uniform tree with kTaskNew, then moves on. ApplyLocalInsert does much the same through KeepLocalFolderOverServerFile. If the parent's server partner is a folder that already holds an item of that name, one left unlinked while the local place was unreadable, nothing links them. The new item just looks new, so the server's version is never weighed against it. I will add a small helper, LinkHiddenServerItem, and call it at both spots, only on the local side. It takes the parent's serverPartner, requires it to be a folder and the node to have no server partner yet, and hands any same-named child to LinkPartner with kSideServer. I expect the existing conflict handling there to keep both versions.

The node must already sit under its parent, because the helper reads node->parent. I also want a held-back item renamed under a server file to become new (aspect local, subtree included) once moved. A test should cover both the addition and the folder-relist paths and expect the backup copy holding "L".